The filter units decide when to refresh their coefficients by counting samples from the start of each processing call. Because of that, the same audio and modulation give different coefficient timing depending on how the host splits it into chunks. Coefficient updates should follow the graph's running clock instead, so output does not depend on chunk size or on where chunk boundaries fall.

Today BiQuadFilter::process checks each sample with i % kUpdateInterval == 0. It also checks whether the frequency has moved more than kFrequencyMove octaves from s.lastFrequency. Counting from i, every call starts a new 32-sample segment at its first sample. A host that delivers odd or varying chunk sizes therefore changes where the coefficient steps land. The state-variable kernel has the same issue with kSegmentLength and kSegmentMove. I want one shared rule for both, defined on absolute graph time, so I am moving the interval and the octave threshold into a common CoefficientSegments helper. BiQuadFilter passes time + i, taken from environment_.getCurrentTime(), and calls startsAt. That way the two filter kinds cannot drift apart.

The catch is a gap. If this filter did not run in the previous chunk, its lastFrequency and lastPeak are stale, so the first sample must be checked anyway. I keep nextTime_, set to the time right after the last processed sample, with -1 meaning none yet. A call continues only when its start time equals nextTime_. I don't need to reset nextTime_ on a response or sample-rate change, because the existing invalidation already forces a redesign. Tests should show that identical input split into different chunk sizes yields identical output. They should also show that a skipped chunk still re-checks the coefficients at the first sample.